Open look-ups stop counting once they have been open for more than five minutes. Through an exchange stall, one look-up's attempts, each allowed the settings' time-outs, can easily run that long. Once a look-up passes that age, its bets are treated as not waiting. New look-ups then get queued for the same bets, the number of open look-ups grows past its bound, and a bet can sit in two at once.

Separately, a companion bet that a move cancelled, where the move's answer was lost, is simply recorded as cancelled. Instead, its moved rest should be taken over or waited for, the same way as for the bet the look-up was made for.

`BetLookUpsWaiting` collects the bets of open `listCurrentOrders` jobs, and `ClearedChecksDue` collects the races of open `listClearedOrders` jobs. Both only count rows whose `Datestamp` is no older than five minutes, in the database's local time. The comment justifies this by saying a job's calls end by their time-outs well before then. That does not hold: a look-up's attempts, each up to the configured time-outs, can run for minutes through a stall. Once a row ages past the window, it no longer counts. Its bets look free, another look-up is queued for them, and the stalled exchange holds that one too. Calls pile up, which is exactly what the bound is meant to prevent.

I will drop the age condition from both queries rather than widen it. Any fixed window can be outrun by a long enough stall, and the right answer is always that a look-up still open is still asking. The risk is a row that nothing runs any more, left over from an earlier run. The comment will say that the broker's start closes such rows. I still need to confirm that the start-up clean-up really marks those earlier `listCurrentOrders` and `listClearedOrders` rows completed; otherwise these bets would wait for ever. I will rewrite the comment in `BetLookUpsWaiting` so it no longer leans on the time bound.

In `recordCompanions`, a companion whose cleared status is `CANCELLED` currently goes straight to `RecordClearedOrder`. Meanwhile the asked bet's own path, in `decideEnded`, looks for the rest of a move whose answer was lost. I will add the same check for companions. When `MoveAnswerLost` holds for the companion's exchange id, I try `TakeOverMovedRest`. If it finds the rest, I clear the not-reported and look-up-failed notes. If the rest is still waited for, or could not be looked up, I note a failed cleared look-up so the bet is asked again at its own turn, and skip recording it. Only when the result is `None`, meaning nothing to take over, does the companion fall through to being recorded as cancelled. Since the move's lost answer now also persists in the job row across a start, this probably covers moves from an earlier run as well.

A test should keep every queued look-up open and backdate its `Started` and `Datestamp` ten minutes on each tick. Across many ticks, open `listCurrentOrders` jobs should stay at four or fewer and open `listClearedOrders` jobs at eight or fewer, and no bet id should appear in two look-ups. A companion cancelled by a lost-answer move also deserves a test showing it is not recorded as cancelled while its rest is pending.